When a clerk types an amount with more decimals than the field allows, for example "12,345" or "12,505" in a two-decimal box, it comes back unchanged instead of formatted. It should be rounded half away from zero on the digits as typed, giving "12,35" and "12,51", with no binary floating-point surprises. Amounts that still exceed the integer-digit limit after rounding should keep coming back as typed.

Today NormaliseAmount scans the trimmed text into a NumberText. It rejects the amount, returning the trimmed text, when SignificantIntegerDigits exceeds integer_digits or SignificantDecimals exceeds decimals. The excess-decimals test is the cause: any extra typed decimal leaves the box unformatted. Rounding through double and FormatFixed2 would meet binary artefacts, with 2,675 turning into 2,67. So I am adding a RoundDecimals method to NumberText that works on the digit strings. It truncates to `decimals` digits, checks whether the first dropped digit is '5' or more, and if so adds one unit to the last kept digit. The carry runs through the decimals into the integer part and can prepend a '1'. The sign is untouched, so rounding is half away from zero.

I round before the integer-digit check because rounding can add a digit. With 3 integer digits and 1 decimal, "999,96" becomes 1000,0, which is too long, so the original trimmed text comes back. "99999,995" fails the same way at the default limits. With decimals 0, "12,5" becomes "13". The header comment changes to describe the rounding. Tests should cover 2,675 → 2,68, -2,675 → -2,68, 0,005 → 0,01, 9,995 → 10,00 and 1,004 → 1,00, and the old expectations where 12,505 or 12,34 were left unformatted need updating.